The helpers that read and write the fixed-size text fields of a device record use PascalCase names, while the convention they are meant to follow is lowerCamelCase. Every caller should use consistent lowerCamelCase names for reading a field's text, setting a field, building a zeroed record and comparing records. The point is to keep the codebase uniform.

The device list model calls FieldText on entry->record.DevName and Mac to fill the Name and MAC columns in GetItemText. SubnetHint calls it on entry.record.IP to get the address it checks against the adapter. The helpers are being renamed to lowerCamelCase: FieldText becomes fieldText, and SetField, ZeroDeviceInfo and SameRecord take the same casing. The old names will stop resolving, so every call site needs updating in the same step. That covers this model, the settings form's FillFromRecord, the settings check, the test helpers Describe and SameRecords, and the inventory and window tests.

The change is only a rename. Each call keeps its arguments and still returns the same std::string_view, so the empty-IP early return and adapter.Contains behave as before. I'll search the project for leftover PascalCase uses. No new test is needed: the existing tests exercise the renamed calls and only need to compile and pass unchanged.